The settings dialog has several rough edges. Pasting or dropping text into a number field can put letters into it, although typing them is refused. Pressing F1 does not open help for the page or field in use. The up/down buttons next to a number field lose a fraction: "12.5" stepped up resets instead of becoming "13.5". In Chinese, some settings labels are cut off or wrapped because their widths are fixed. Numeric fields should only ever hold valid characters, F1 should open context help, stepping should keep decimals, and every label should show its full text.

TNumberEdit probably filters characters in its keyPressEvent, so only digits, or digits plus '-' and '.' when m_signedDecimal is set, get typed. Text that arrives some other way, such as a context-menu paste, a drop or an input method, never passes through that handler. I want one rule that covers every route into the field. A QRegularExpressionValidator on the line edit does this: "[-.0-9]*" for signed decimals and "[0-9]*" otherwise. The keyboard filter stays where it is. The validator does not try to judge whether the number is well formed. It only enforces the same character set, so a partial entry like "-" or "." can still be typed.

The spin step lambda in SpinField reads the text with toInt. "12.5" fails that parse and becomes 0 plus the delta, which throws away what the user typed. I will parse with toDouble after trimming and clamp as a double against minimum and maximum. I will format with QString::number using 'g' and 12 digits so that whole numbers still print without a trailing ".0". One edge case needs a decision: empty or unreadable text now starts at plain 0 rather than 0 plus the delta. Also, a value of more than 12 digits may switch to exponent form. That is acceptable for these ranges.

For F1, the dialog needs a public ShowHelp callback and a HelpContext() that maps the current tab in m_pages to a context id. The General page is split in two. If focus is on m_workDirectory, on m_tempFileName, or on the button named "SpeedBtnBrowseDir", the context is 2420. Otherwise it is 2421. Delays maps to 2422, SerialPort to 2423, and anything else to 2424. keyPressEvent handles F1 only when ShowHelp is set and passes every other key on to QDialog. The owner of the dialog still has to assign ShowHelp, and I need to check where that happens.

ApplyChineseWidths sets a fixed width and turns on word wrap, which is why characters get clipped. The widths are good starting points, but they cannot be hard limits. I will use setMinimumWidth and turn word wrap off so a longer label can grow. Separately, TSettingsEditor::Ok should recompute WorkDirUsable from the database folder of the chosen working directory, checking that it is a directory and that it is writable and executable. It should always close the database, then reopen it only when the directory is usable. That way a folder refused at start-up and fixed since is accepted.

The Chinese test should no longer expect the SettingsSerialBaud width to equal 70. It should check that its minimumWidth is 70. It should then show the dialog, visit each of the four pages, and assert that every visible label with text is at least as wide as its sizeHint. Tests for the validator rejecting pasted letters and for stepping "12.5" up to "13.5" would also be worth adding.